Tidy up the scan tool's source. RunScan keeps the status from WaitForScan that nothing reads, and the argument parser tracks whether a colour type was given without ever using it. Both are silenced by hand with void casts. Remove the dead state and leave the tool's behaviour unchanged.

In RunScan the `status` local stores the return of `job.WaitForScan()`, and nothing reads it before the later `(void)status`. The exit code comes from `ExitStatusFor(results, interrupted)`, and the error text is printed from the results. So I can call WaitForScan and ignore its return, then drop the variable and the cast. I probably shouldn't start using the return value instead, because that could change exit codes. I am adding a comment that explains why `errText` exists: the engine writes its final error text there, and the tool prints the same text from the results after the summary, on standard error. Otherwise that stream looks unused too.

In ParseToolArgs, `typeGiven` is set by --mono, --gray and --rgb but is only ever cast to void. The bits default depends only on `type`, so removing the flag changes nothing. Existing tests should still pass. A test could check that the exit codes and the stderr message on a scan error stay the same, and that the default --bits for each type is unchanged.